Top-level windows that have a menu set on them get no working menu bar. The band under the caption stays blank, clicking it does nothing, and F10 or Alt+letter does not open any menu. DrawMenuBar only reports whether the window exists. Applications that rely on a normal menu bar therefore cannot be driven by mouse or keyboard.

The bar should be painted whenever the non-client area is. A left press or double click on an item should open that item's pop-up, or run its command when it has no pop-up. F10 and Alt+mnemonic should work wherever the focus is inside the window. DrawMenuBar should actually repaint the bar.

Today DefWindowProc draws only what DrawNonClient knows about: the plain border and the scroll bars. WM_NCHITTEST goes straight to ScrollBarHitTest. The non-client mouse messages all go to the ScrollBarTracker. WM_SYSKEYDOWN and WM_SYSCHAR have no case of their own. BeginPaint sends WM_NCPAINT only for windows with a plain border or scroll bars. A top-level window with a menu handle in its state therefore never gets its bar painted, hit-tested or operated. The mouse dispatcher in the input code also maps every hit other than the two scroll codes to HTCLIENT, and it only finds windows under a client point, so a point on the bar probably reaches nobody.

I want the bar's layout, painting and opening in their own MenuBar unit under menus. This file should only decide when to call into it. I add a HasMenuBar predicate, true for a top-level window whose state has a menu, next to HasPlainBorder and HasScrollBars. DrawNonClient calls PaintMenuBar first, before its early return. That way a window with a menu but no border and no scroll bars still gets its bar drawn. BeginPaint's condition gains HasMenuBar so the bar is redrawn with every client paint, as the frame and scroll bars already are. Folding the bar into client painting would be the wrong place, because the band lies outside the client area.

For hit testing, I ask MenuBarHitTest first, and only when HasMenuBar holds. HTMENU wins; anything else falls through to ScrollBarHitTest unchanged. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK with wParam HTMENU go to MenuBarPress and skip the tracker. A double click thus acts as another press, and a press on the bar never starts scroll tracking. Moves and releases still go to the tracker. That is harmless, since no tracking was started. On the input side, HitCode has to let HTMENU through. MouseTarget needs a fallback that asks the top-level ancestor whether the point hits its bar. It does so only when the ancestor is visible and enabled.

For keys, the menu belongs to the top-level window, but the key messages arrive at the focused window, often a child. I add a DefMenuKey helper. A window with a parent forwards the message upward through ForwardToParent with a default of 0, the same way WM_MOUSEACTIVATE climbs the chain. The top-level window then handles F10 on WM_SYSKEYDOWN by opening the first item. On WM_SYSCHAR it passes the character to MenuBarKey, which looks up the item by its mnemonic. Every other system key is now swallowed with 0 rather than reaching whatever handled it before, so that part needs a look. The character is narrowed to char, so only single-byte mnemonics can match.

Elsewhere, DrawMenuBar in the menu code now returns FALSE for an unknown window and otherwise repaints through PaintMenuBar. Its header comment should say so. PaintMenuBar does nothing for a window without a bar, so calling it on any window does no harm.

Tests should pin down several behaviours:
- WM_NCHITTEST returns HTMENU on the band of a top-level window with a menu. It does not for a child with a menu, and it does not for the scroll bars of a window that has both.
- A press on an item opens its pop-up, or sends its command directly when it has no pop-up.
- F10 and Alt+letter sent to a focused child open the top-level window's items.
- An Alt+letter that matches no mnemonic opens nothing.
- BeginPaint on a window whose only non-client part is the bar still triggers WM_NCPAINT.
- DrawMenuBar returns FALSE for a destroyed handle.